The JSON report copies the text report's structure and misses data the format defines. The export table comes out as text-style rows that pair the i-th function with the i-th name, when functions and names are really separate lists. Import thunks leave out hints and IAT RVAs. An absent directory cannot be told apart from an empty one, and remarks are scattered. The JSON should follow the format's shape and stay stable when truncated, with the text report unchanged.

Right now PartPrinter offers one walk that drives both printers through the same calls. That works as long as the two reports show the same thing. The export table's text rows line up the function, name and ordinal arrays side by side by index, but JSON needs functions and names listed apart, and the thunk objects need fields the text never prints. I could write two separate walks per part. That would duplicate the directory reads and let the two drift apart. Instead I'm adding Only(View): a printer returns itself for a view it shows and a shared IgnoringPrinter for one it doesn't. The ignoring printer is Stopped from the start, so a loop that tests Stopped or RoomForEntry on it ends at once, and the report that doesn't show a view pays for none of its reads. Walks can also test that directly, for example by skipping hint reads when the JSON side is stopped.

A few more hooks carry JSON's shape. Present(bool) lets JSON write "present" and stop there when the directory's VirtualAddress is 0, while the text still lists the record and carries on. GatherRemarks and Remarks collect each field's remark lines into a single "remarks" object, keyed in field order. KeepShape makes an object always carry "truncated" and keep empty lists opened after the cut. The text printer ignores all of these.

The tests should run one shaped walk through both printers, present and absent. They should check that the text is unchanged with remarks beside their fields, and that the JSON holds the gathered remarks and "truncated": false. They should also check that the two views' printers differ in Stopped.